The Layout struct and its helpers still carry names borrowed from the old form's widgets: listColWidths, notesGridWidths, pageControl2Width, and a function called Splitter1Moved. They say nothing about what the values mean, so the layout code is harder to read and to use from the new main window. Give them names that describe the ledger columns, the side pane's book grid and pages, and the one-pixel rule on the side pane.

Today Layout holds leftPanelWidth, listColWidths (the eight ledger columns), notesGridWidths (the book list's two columns) and pageControl2Width. widthsOf maps these in key order onto kLayoutKeys: slot 0 is the panel, slots 1 onward are the ledger columns, 9 and 10 are the book grid, and 11 is the page control. loadLayout forces the line-index column to 0. Splitter1Moved clamps leftPanelWidth to at least 1. All of this behaviour is right. The only problem is the names, which point at old control names and not at meaning. I rename the members to ledgerColumnWidths, bookGridWidths and sidePagesWidth, and the function to keepSidePaneOpen.

The key strings in the file, such as list_colwidths, NOTESGRID and PageControl2, stay exactly as they are, so files already on disk still load. That is why I rename only the C++ side and not the keys. The header comments can keep naming the old controls so the link to the key names is still clear. The header, the tests, and every caller need updating. The splitter handler probably goes through the model, which needs a look. The existing tests should pass unchanged apart from the new names, including the saved-bytes check that pins the key text.